The concrete-strength statistical control menu ("Стат. контроль") has only two commands today: the analysed period and the controlled period. There is no way to open a test register, meaning a log of strength tests organised by batches and their samples, from the main window. Users want this register reachable from the statistics menu, separated from the period commands, from the command toolbar, and with a keyboard shortcut. The main-window command tests should describe the new layout so the menu and toolbar wiring can't silently regress.

The main-window command test currently expects the N22 menu ("  Стат. контроль") to hold exactly Period_analiz and Period_Control. It also expects the command toolbar to end with "Period_analiz | Period_Control". A new test-register command is going into the shared command table as "Test_Register", captioned "Журнал испытаний..." with Ctrl+Alt+J and its own icon and hint. The expectations therefore need to follow the menu and toolbar changes that come with it. I'm putting the register after a separator named N40 in the statistics menu, so that menu row becomes "Period_analiz Period_Control N40 Test_Register". N40 also has to join the list of separator names the test treats as separators, or it will be looked up as a real action. On the toolbar, the register gets its own group after Period_Control, which adds "| Test_Register" to the expected layout string.

An extra toolbar button makes the command toolbar wider. The test window is resized to 900 by 700 today. The menu bar and the command toolbar are meant to share the top row, and at that width they may no longer fit side by side, which could push one onto a second row and upset the layout assertions. I'm widening the window to 1000 and leaving a comment explaining why, rather than loosening the assertions. That keeps the check that both sit on one row at a realistic size.

The production side still needs checking. The form has to actually create the N40 separator and place Test_Register in both the menu and the toolbar. The new shortcut probably deserves a look against the other Ctrl+Alt bindings for collisions. The tests should pin down the menu order, the separator name, the toolbar grouping, and the unchanged menu-toolbar object name and title.